Formatting dollar amounts and quoting words runs on frequently used paths, and both helpers do more string copying than they need. formatMoney inserts thousands separators into the middle of a string repeatedly and then concatenates several temporaries. Tidy both helpers so each builds its result in a single pass, with output exactly the same as today.

formatMoney takes the absolute value as an unsigned magnitude, so the most negative int64 is handled. It converts the whole-dollar part to a string and walks backward from size−3, inserting a comma every three digits. Each insert shifts the tail of the string. The sign-and-dollar prefix, the whole part, the dot and the two-digit cents are then joined through temporaries. quote likewise builds two temporaries to wrap a string in double quotes. None of this is wrong, just wasteful. I'll start from the "-$" or "$" prefix and append the digits forward, emitting a comma before digit i when i is past the first and (size − i) is a multiple of 3. That gives the same groups as the backward inserts. Then I append '.' and the cents. quote will append into a single string the same way.

The cases to pin down: zero ("$0.00"), amounts below 1000 with no comma, exactly 1000 and 100000 at the group boundaries, a negative value, and INT64_MIN, all matching the current output byte for byte. For quote, an empty input should give two quote characters. Callers need no changes.